An object from a damaged file can have a box thousands of times larger than the canvas. When such an object has a shadow or glow, drawing it builds full-size layers, costing gigabytes of memory. It should draw correctly wherever it shows, at a cost tied to what is visible. Objects of ordinary size should draw exactly as they do now.

ComposeObjectLayer today allocates the object layer, plus an effects canvas grown by the ObjFxMargins margins, at the full box size. The gradient and text painters also build their RGBA layers at the box's width and height. The clip test only rejects boxes that miss the clip entirely. So a box of 200000 by 100000 that covers the clip is built whole. My plan is to cap the layer area at 16 times the clip's pixels, with a floor of 4 Mpx. A box above that cap gets a uniform factor, the square root of budget over area, and is stretched back over the box. I prefer this to cropping the layer to the clip: blur and grow need surrounding pixels, and rotation makes crop geometry messy.

The effect parameters (offsets, grow, blur) have to scale by the same factor. The grown rectangle's margins divide back by it, using ceil. Each side stays at least 1 pixel. The painters need to apply the same scale so their layers match, and text also shrinks its dest width and stroke. A test should check that ordinary boxes keep factor 1, that a huge box stays near 4 Mpx, that colours are right at sample points, and that memory growth is bounded when not under ASan.